The comment on the inverse incomplete gamma function misstates how close Temme's asymptotic start lands from a = 100 on, and how many Halley steps follow. It claims 1e-6 and two steps below a = 1000. The documented accuracy should match measured behaviour so readers can trust it.

The header comment says that from a = 100 on, Temme's asymptotic inversion starts within 1e-6 of the root, and that one Halley step, or two below a = 1000, lands on it. The start is produced by uniformExpansionStart. Its own comment is being corrected to measured errors against mpmath, with p from 1e-6 to 1/2: 1.8e-6 of x at a = 100, 1.8e-8 at 1e3 and 1.7e-10 at 1e4. So at the lower end the start is off by more than 1e-6. The bound becomes 2e-6, which covers the 1.8e-6 with a little margin. The point where two Halley steps are still needed moves from 1000 down to 300. I take this to mean the iteration count really does switch at a = 300, but I should confirm that in the code before writing it down.

The change is only to the comment. The relative-error claims, 1.2e-13 for y0 <= 0.99 and 2e-16 from 1e5 to 1e15, stay as they are. I should still check that no other comment or document repeats the 1e-6 or 1000 figures. A test could pin the start error near 2e-6 at a = 100. It could also check that results stay within the stated tolerance just below and just above a = 300.